Importing a DXF drawing into the plan has two problems today. If the drawing reaches past the model's work area, the imported points and lines land outside what the Plan and Sizes views can show. The model is also not marked as modified after an import. After an import, everything that came in should be reachable in the views, and the document should count as changed.

Right now the import action calls ImportModelPlan on the current model's plan and, if that returns true, redraws the Plan frame. That is all it does. The work area keeps its old width and height even when the drawing extends beyond it, so imported elements can sit outside the views' extent. UpdateModifiedState is never called, so the modified state does not reflect the import. ImportModelPlan now returns how many elements were added. It also tells the user itself when a file adds nothing. So I check for zero instead of false, and I do nothing more when nothing came in.

When the import does add elements, I compare the plan's GetExtents with the work area. If either dimension is exceeded, I grow each dimension with std::max, so the area never shrinks. This matches how the area grows when an element is dragged past its corner. I then push the new extent to both the Plan and Sizes frames through SetViewExtent, because each holds its own extent. I redraw and call UpdateModifiedState in every non-empty case, including one that needs no growth. A test should cover three cases: a drawing larger than the area, which grows it; a smaller drawing, which leaves the area alone; and an empty result, which neither redraws nor marks the document modified.